The headless export tool, zoreks-render, cannot work with lesson files (.zoreks) that the program saves. A teacher who has set up an experiment in the program has to retype every coil, graph, "Вид" menu switch, winding, pair, uniform-region and measurement setting on the command line to get a picture or table. The tool also cannot produce a lesson file from command-line parameters. Wanted: a --lesson option that starts from a saved lesson, with the other parameters overriding only what they name. Writing to a .zoreks output should produce a lesson file, including any measurements given with --measured. A bad lesson file should be refused with exit code 2 and nothing written.

Today `render` takes a `RenderOptions` by value. Before anything else it checks `RunRefusal` against a blank surface. It calls `takeMeasurements` only when `o.measuredFile` is non-empty, then checks the output path. After that it writes either a CSV table or painted picture contents through `ReplaceFile`. `takeMeasurements` always reads the file, compares with `ComparisonRefusal`, optionally fits, and only at the end moves the set into `o.additions.measured`. No lesson concept exists in this file.

The argument parser is where the lesson file gets read and merged with explicit switches. It now takes a reader callback, as the fuzz target shows. It hands back a `ParsedArguments` carrying the options, a `Lesson`, a `writesLesson` flag for a .zoreks output, and a `notice`. So the runner has to receive the whole `ParsedArguments`, not just the options. I bind `o` as a reference to `parsed.options` so the rest of `render` reads as before. `RunRenderTool` should print a non-empty `parsed.notice` to `err` before rendering. I leave it to the parser to decide when a notice arises; what is certain is that it is one line on stderr and does not stop the run.

Measurements now have two sources: a --measured file, or the ones already in the lesson. These probably land in `o.additions.measured` through the parser. I restructure `takeMeasurements` so that a --measured file, when given, is read and stored both in `o.additions.measured` and in `lesson.measured`. That way a written lesson carries them. It returns early only when no measurements exist at all. Otherwise the comparison and fit checks run on `*o.additions.measured`, whichever source it came from. A lesson with measurements and an incomparable winding therefore now refuses with exit 2, the same as --measured would. Storing before the checks is harmless because a refusal returns before anything is written.

For .zoreks output I branch after `OutputPathProblem` and before the CSV/picture paths. I write `LessonFileText(parsed.lesson)`. The window and measurement checks still run first, so a lesson file with impossible parameters or bad measurements is never written. Since two places now write whole contents and report problems the same way, I factor `writeFile(path, contents, err)` out of the old tail of `render` and use it for the picture and the lesson. `writeTableFile` keeps its own path. I considered writing the lesson from the parser or runner directly. Keeping it inside `render` keeps the single order: refusals, then path check, then write. It also keeps the `bad_alloc` handling around it.

The help text in the parser's file needs the --lesson line, the .zoreks output, an example, and the exit-code wording saying 2 also covers a bad lesson file with nothing written. The fuzz target gets a reader that parses argument text as the file so it never touches disk. The lesson header must be included here for `Lesson` and `LessonFileText`.

Tests should cover several cases. A --lesson run with a --radius override should change only the radius. A .zoreks output should round-trip through --lesson, including measurements taken from --measured. Lesson measurements with an unsuitable winding should refuse with exit 2 and leave no file. A malformed lesson should exit 2 with a one-line message. A non-empty notice should appear on stderr while the file is still written.